When a modal box opens, the window's message flush throws away everything pending, not just input. A close request, activation, size, move, paint or files dropped on the window vanish, so a player who asks to quit just as a dialog appears finds the game still running. The flush should drop only keyboard, text and mouse input, and keep everything else in order.

Today `CxSdlWindow::FlushMessages` clears `m_queue` outright and resets the drop state (`m_drops`, `m_dropping`). After a pump it flushes SDL's range from `SDL_WINDOWEVENT` to `SDL_MULTIGESTURE`, then peeps and frees any `SDL_DROPFILE`..`SDL_DROPCOMPLETE` events. `SDL_QUIT` survives, and a `Close` already translated into our queue is lost with the rest. The headless window's `m_queue.Clear()` behaves the same way. The fix is to filter rather than clear. I'll give the queue a `RemoveIf` that keeps the order of what remains, and add one `IsInputMessage` predicate (KeyDown, KeyUp, Mouse) beside `EMessage` so both windows agree on what counts as input. On the SDL side I'll narrow the flush to start at `SDL_KEYDOWN`. That leaves window events in place, and drop events stay for the normal reader, so the partial-drop state is no longer reset.

One subtlety: discarding input also discards releases, so the tracked modifiers and buttons could go stale. I'll reread them from `SDL_GetModState` and `SDL_GetMouseState`. The interface comment needs rewriting too. Tests should post a mix of messages and check that only input goes, with the rest kept in order. An app-level test should check that a Close queued behind the key that opens a box still ends the box and quits, while a later Paint waits for the main loop.